The running-median benchmark doesn't measure what the code is actually used for. Right now it pushes 2^20 samples of generic noise through windows of 5, 15 and 31 and reports throughput as Msamples/s from a single wall-clock pass. The real callers work on different data. The noise floor slides a window of 33 across the bins of a spectrum's minimum. The click detector uses short windows over 16-bit music-like audio. I'd like the benchmark to reflect those two uses and report a steadier per-push cost, so that changes to the median code can be judged on realistic input.

Today BenchMedian builds one noise vector of 1 << 20 values. For each window in 5, 15 and 31 it times one pass of Push plus Median with BenchClock and prints millions of samples per second. A single timed pass is noisy. Uniform noise also hides how the implementation behaves on input whose order is predictable. Smooth spectral data keeps insertions near the same spot in the sorted array, and audio sits between that and pure noise. The windows don't match the callers either. The noise floor uses 33, which the old range of 31 doesn't even reach. That matters now that m_sorted grows to kMaxWindow + 1 entries with a +inf sentinel past the window.

I'll factor the timing into a helper, MedianPushNs, that takes a window, a value vector and a repetition count. It runs five trials, each with a fresh CRunningMedian, times them with CBenchTimer, and reports the best CPU time divided by values.size() times reps, in nanoseconds per push. Taking the best of several runs is the usual way to cut scheduler noise, and per-push nanoseconds are easier to compare across data sizes than Msamples/s. The accumulator still goes to g_sink so the Median reads aren't optimised away.

For the noise-floor case I'll generate 16 frames of 4096 bins. Each bin is a decaying-plus-sinusoidal dB curve converted to power, with a little log-normal jitter so frames differ slightly. That set is looped 40 times at window 33. For the click detector I'll synthesise 2^18 samples at 44100 Hz: three partials under a slow amplitude wobble plus low-passed Gaussian hiss, rounded to integers like 16-bit samples. It is looped 10 times at windows 7 and 13. Both generators share one mt19937 seeded with 7, so the numbers are reproducible. The old Noise call is no longer needed here, and it still needs a check whether anything else uses it.

Correctness is covered separately. The median test now runs every window up to kMaxWindow and mixes infinities and NaN into tied levels, checking each result against a sort of the window. The benchmark only has to compile and print sensible figures. I should confirm that M_PI is available and that <cmath> and <random> are included in this file.